On the enabled-accounts settings page, Mail can report two accounts with different names that share one connection ID. Turning such an account on should leave every row with that ID showing a checkmark. The saved list should name the ID once, with no duplicate entry that could later be read back or removed inconsistently.

The page's tests also need to keep up with the shared code. The preferences identifier and notification name now belong to the preferences store, the page's table accessor is renamed, and golden-file comparison should go through one common test routine instead of hand-rolled file handling in each test.

The fixture opens the page after writing the accounts file and an optional settings file. It then reloads HBPreferences using an identifier and notification name it takes from HuebadgePSListController. The golden test builds a path under HUEBADGE_SOURCE_DIR and rewrites the file when HUEBADGE_UPDATE_GOLDEN is set. It then compares the result against TemporaryDeviceRoot::read. The appearance test reaches the table through page_->table(). The other tests cover toggling "All", dropping IDs of removed accounts, dropping non-strings, and a non-list value meaning all. None of them covers two accounts with the same connection ID.

That gap matters because the stored list is keyed by ID, not by row. If the page appends an ID on each tap, or tracks checkmarks per row, two rows with one ID can fall out of step. That leaves duplicates in allFoldersAccountList, or one row checked and its twin not. The intended rule is that a row is chosen exactly when its ID is in the list, and the list holds each ID at most once.

I'm adding a test that opens three accounts: "work" and "Home" both with P-shared, and "Office" with P-office. It starts from an empty stored list, meaning nothing is enabled. It expects four rows, which I read as the "All" row plus one per account. The rows are probably sorted by name, so Home, Office and work fill rows 1 to 3. The test taps row 3 and then row 2. It then pins the stored list to exactly P-shared followed by P-office, which checks order and that no duplicate appears. It also checks that rows 1 and 3 both show "checkmark". The second check is the important one: tapping "work" must also mark "Home", because the state comes from the ID. If the page code does not already dedupe on insert, it needs to, and that code still needs a look.

The rest is keeping the file in step with shared changes. The preferences identifier and notification now belong to HBPreferences, so the fixture's reload, the one in PageIsCreatedByNameAndFreedWithItsHost, and the NotificationProbe all read them from there. That way the tests don't depend on a list controller they don't otherwise use. The page's table accessor is now tableView(), so the appearance test asks for that. It still asserts it is the same table the host shows.

For the golden comparison, I'd rather not keep copying the path building, environment check and file writing into every page test. A common helper in the test support code takes a path relative to the golden directory and the dumped text. It keeps the update-on-demand behavior in one place. The enabled-accounts test then only names "pages/enabled-accounts.txt". Other page tests with the same inline pattern probably want the same treatment, and that is worth checking. The golden text itself doesn't change.

Edge cases to keep in mind: turning off one of the shared rows should probably clear both, since they share one entry. The drop-unknown-IDs logic must not treat the second holder of an ID as stale. The existing tests for removed accounts and non-string values should keep passing unchanged.